The migration, renumbering, reorganizing and balance commands report progress through one window type, while backups use the same window with a different hook. Printing a listing shows no progress and cannot be cancelled. One progress window should serve every long operation, including printing.

Right now the migration command builds a copias::Progreso from the "progreso_avance.h" header. It then hands journal::enVentana(ventana) to migracion::migrar. The journal commands do the same thing. Backups use the window too, but they pass a lambda that calls mostrar. So the window lives in the backup module, and every user of it needs a separate adapter to turn it into a progress callback. Printing a listing now needs a cancelable window whose avanzar answers the report loops, so the window should stop belonging to copias. I'll make it a general Progreso in "progreso.h" with an avance() that returns the callback directly.

In this file the change is only the include and the one scope where migrar runs. The window still closes before the informe messages are shown as alerts. Every other caller needs the same rename: renumerarAsientos, reorganizar, recalcularBalance, the crearZipCopia backup and the startup conversion. The old adapter can probably go once none of them use it. A test should check that migration still reports progress and shows its messages after the window closes.